The load queue panel, like several other widgets, falls back to its own message boxes when nothing is plugged in for questions and information messages. Each widget does this differently, so dialogs pop up unexpectedly in tests and scripted runs. Without a handler, nothing should be shown and questions should be answered No. The hooks should use the shared message types.

Right now LoadQueueEnvironment carries `ask` and `inform` as raw std::function members. When they are empty, LoadQueuePanel::inform and LoadQueuePanel::ask build a message box themselves, replacing '\r' with '\n' first. So a test that forgets a handler gets a modal dialog. It also duplicates box code that the application-level UserDialogs already owns. I want the environment to use the shared Question and MessageSink from platform/files/message_sink.h, which the other panels are switching to as well. An empty handler then means silence for inform and "No" for ask. Choosing No on an empty question is deliberate, because it keeps unattended runs from confirming anything destructive.

The panel then loses its QMessageBox include and fallback code. inform becomes a guarded call, and ask becomes `environment_.ask && environment_.ask(text)`. Whoever builds the environment probably still needs a look to make sure real message-box handlers are wired in, so users keep seeing prompts. A test should show that an empty environment asks nothing, returns false, and shows no dialog.